The control panel's start/stop button runs its own copy of the "cancel current game?" flow, separate from the menu's start/stop in the engine. I want one shared flow for both. Each entry point must keep its own look: the first frame of a cancelled game's end is drawn covered when started from the menu, and as it was when started from the panel.

Once `ControlPanel::startStopAction` goes away, the panel calls `game_.startOrStop` with a caller value. The engine then has to reproduce the panel's old order. That code restored `notPaused` to its saved value before calling `gameOver`, then forced it to 1 and redrew. The menu path probably leaves the field covered while the game ends. The test `RecordingHost` can't check this today. Its `redraw` only logs "redraw" and counts frames, so it can't tell what pause state each frame was drawn with.

I'll give the host an optional `watched` pointer to a `GameState`. When it is set, every redraw appends the current `notPaused` to `notPausedAtRedraw`. The pointer defaults to null, so existing tests behave as before. I record only the pause flag, not a full state snapshot, because that flag is the only thing that differs. The new test loops over both callers and clears the vector each time. It asserts at least two frames, the question's and then the first of the game's end. That second frame must read 0 from the menu and 1 from the panel, and the last frame must read 1 for both, since a new game must never start paused.